In the physical-value detail view, signal rows and bus-information rows can't be sent to the real-time oscilloscope. Users who want to watch a decoded signal, a bus status, or one of its values as a curve have no way to do it from this view. Right-clicking such a row should offer "Add to OscRTVal(&A)", and choosing it should hand the row's item or items to the main window's oscilloscope control. On rows that can't be plotted, such as message rows, the command should be disabled. If the clicked row is gone by the time the command runs, nothing should happen.

The view's message table handles several row-specific commands today. CMD_ADD_TO_FLOWVIEW, for example, uses a handler plus an _update companion: the companion calls updateByCurrentItem and then narrows the enabled state with a per-row predicate on the current TTWitem. Nothing handles the oscilloscope command yet. The row classes are getting a virtual isOscRTValAddable and a createApvDetails(bool takeval) that returns TApvDetail objects. The base TTWitem returns false and an empty list. The normal signal child, the status top item and the status child build real details. The update half can simply mirror the flowview pattern, calling updateByCurrentItem first and then checking isOscRTValAddable on the current row.

The execute half needs more care. The action carries a user object that identifies the row it was raised for. Between the update and the click, the tree can be rebuilt, for instance by an unfilter, a new frame, or a bus-info refresh. If I cast that pointer straight to a row, I could dereference a freed item. Instead I walk the tree with QTreeWidgetItemIterator and compare addresses only. I dynamic_cast only when I find a match. If nothing matches, or the row isn't addable, I return quietly. Then I call createApvDetails(true) and dispatch each item with gvx_dispatch_message_ext under CMD_ADD_TO_OSCRTVAL. Ownership passes to the main window, which still needs to handle that message and give the items to its oscilloscope control. The control's header, and possibly project persistence of oscilloscope items, need a look as well.

A test should cover the three row kinds: a signal row, the bus-status top row and a bus-status child. For each, it should check that the command is enabled and that the oscilloscope control ends up with an item of the expected name, channel and direction. For a message row, it should check that the command is disabled.